The task client exposes its internal state (script handles, window pointers, the sequencer, the sentence and task log tables) as public data members, so any caller can read or overwrite them. These members should become private. Tests and the inspection tool still need a controlled way to read and set them.

Today this test fixture sets up its client by writing Client()->m_pTaskTalkDlg and m_pTaskLogDlg directly, and Seq() reads m_pTalkSequencer straight off the client. These members are about to become private, and CTaskClient gains a friend class orvane::StateView. So this fixture, the observer fuzz test, the no-allocation test and the inspect tool's ModuleView all have to go through StateView. Here that means StateView::SetTalkDlg and SetLogDlg before InitTaskObserver, and StateView::Sequencer in Seq(). I'm choosing one friend accessor over public getters and setters for every field because setting dialog pointers is a test-only need and shouldn't be part of the client's API. The new public TalkSequencer() could serve Seq(), but going through StateView keeps the fixture consistent with the rest.

The order matters. The dialogs must be set before InitTaskObserver runs, exactly as now. Behaviour should be unchanged, so the existing talk and log tests, plus the fuzz bounds on talk state and the current page, should pass as they are.